The level log only holds records up to the highest level a game was ever saved on. When Check or Check All moves a level's game to continue into a level beyond the log's end, for example Outlaw, the record for that level is treated as absent. The move of the game to continue is then not recorded there, and the player loses track of it. The log should grow with empty records up to the destination level and name the game there. Earlier records must stay unchanged. With no log at all, nothing should be created.

Today `CollectionEdit::readLog` reads the level log once into `log_`, clearing it if reading fails. It returns false for any level whose record lies past the end of the buffer. `writeLog` calls `readLog` first and returns quietly when that fails. So the record of a level beyond the log's end can never be written. When Check or Check All carries the game to continue from the sudoku's level into one the log does not reach, the destination update is dropped, and the game is no longer named anywhere it can be found. The header comment even states the rule that a short log is "left alone".

The real meaning of a short log is that no game has been saved on those levels yet. Their record is the empty one. So `readLog` should hand back a default `LevelRecord` and true for a level past the end. `writeLog` should then lengthen the buffer with zeroed records up to that level before copying the encoded bytes in. I considered making `writeLog` alone tolerate the short case. But `readLog` is also what tells callers whether a level has a game to continue, and reporting "empty" there is the honest answer. If the last record is cut off, it counts as none: I trim the buffer to a whole number of records and then extend it. That way a stray tail cannot shift the new records out of place.

I also have to keep apart the cases where the log cannot be trusted. If nothing exists under the log's name, I treat it as an empty log. If a regular file is there, it has to be read whole. Anything else under that name, or a failed read, must leave the log alone. A separate `logReadable_` flag, checked at the top of `readLog` after loading, carries that distinction. Previously an unreadable file was simply cleared and then looked short, which under the new rule would wrongly let writes through. With no log at all, the sudoku's level has no game to continue, so nothing gets written and no file appears. That behaviour depends on the rest of the Check code not writing empty-equal records, and `writeLog` skips writes when the record is unchanged.

The crash-safety test builds a full nine-level log in `fill`. It needs a way to stop the log at the main level, so I add a `logged` count to `Command`. I also add a Check command and a Check All command that run against a log reaching only level L. A kill at any step must still leave things as before or as after, including the log that grew.

The new saved-games test should cover several cases: Check and Check All with the log reaching exactly the sudoku's level, Check with a cut-off tail after it, and Check All with no log. In every case the games and tags must move as usual. Without a log, the log file must not exist afterwards. Otherwise the file must be exactly nine records long. The bytes before level L must be unchanged, and level L must hold no waiting game while keeping its other fields. Levels L+1 to 8 must be empty records, and Outlaw must name record 2 as the game to continue.